The parameterized test suites currently report their rows only by numeric index, such as Names/SavedNameTest.X/2. When one fails, you can't tell which case broke without counting through the value list. Each row should carry a readable name taken from its data, so that failures and test filters point straight at the case.

The SavedNameTest suite is instantiated with four ExtensionCase rows and no name generator, so gtest names them 0 to 3. Two rows share the typed text "visit" and differ only in filterIndex and the expected name. The same applies across the other suites: command line, load form page, window title, the UTF conversion cases and menu dispatch. I'm adding one shared helper header under tests/support that every suite includes. It provides CaseName(index, text), which builds a name from free text, and NamedBy(member), for rows that already have a distinguishing field.

For this file I can't use NamedBy on typed alone, because two rows repeat "visit". So I write a lambda that joins typed, the word "filter", and filterIndex, and passes the result to CaseName along with row.index. Strings like "visit.json" contain characters gtest rejects in test names. The helper therefore has to sanitize them, and the index should probably stay in the name so it is unique even after sanitizing. The test that pins this down is simply that each suite still instantiates and every row gets its own valid name.